When a user asks to read bake rows for a landblock that has no placement file in the bake directory, the failure is unclear or misleading. The command should stop with a plain error that names the landblock in hex and the bake path, saying it has no placement file.

In read_bake_rows I loop over the requested landblocks and call dir->load straight away. After that I decide on failure from loaded.read and loaded.verdict: check mode rejects anything not ok, and otherwise it rejects unreadable or orphan results. If a landblock has no placement and no digest entry, it only reaches that generic path, or fails somewhere inside load. The message then describes a file verdict, not the real cause, which is that the landblock is not in the bake.

So before loading I fetch dir->entry(lb). If both placement and digest are EntryType::none, I call fail with a common::Error. The text uses the 0x{:04X} landblock and common::display_path(dir_path). I check this before load so the missing-entry case never gets to the verdict logic. A landblock with only one of the two entries still goes through the existing path. A test should ask for an absent landblock, in both check and non-check modes, and assert this exact message.